Language message and string numbers are defined as local constants scattered across files, or written as bare literals such as 25, 9 or 13. This makes clashes and typos easy to miss and the numbers hard to look up. Every user of the language tables should refer to one shared, named set of ids instead.

Right now this file defines its own file-local constant, kMsgWaitBeforeNextTry = 115, inside the anonymous namespace. refreshWait passes it to LangStrNS::getMessageOr, with an English fallback text, when the retry wait countdown runs. Other files do the same with their own numbers: 110 to 114 in the access log code and in Authority, which also has 3 and 4, and bare literals in the forms. No single place shows which ids are taken, so two files could pick the same id and nothing would catch it. I want one shared header, included everywhere, that holds named ids for both messages and UI strings. The local constant here then goes away, and the call uses the shared name.

Each shared id must keep the exact value it replaces, 115 in this case, or the wrong text would load from the language file. The fallback text and the %1 argument stay as they are. kCountdownStepMs is not a language id, so it stays local. A test could assert that each named id equals its old number and that no two message ids share a value.